The text-item header and the code around it do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments on the member declarations are not aligned. Bring these files into line with the formatter's output, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this header, the inline predicates TiedToFrame and TiedToObject are each written on one line. The trailing comments on the x, x2, y2 and y members sit closer to the declarations than the comment on the font member below them, so the column of comments is ragged. This is purely a layout problem. The logic stays as it is: tie below kTieFigure means frame-tied, and a non-negative tie means object-tied. I will expand the two predicates into braced multi-line bodies and pad the four member comments so they line up with the font member's comment. That matches what the formatter produces for the rest of the project.

The same pass has to cover the related files. That means wrapping the long TTextDlg constructor and SetupWindow calls, splitting the case labels in OnCommand onto separate lines, expanding the one-line helpers such as TextItemSize and TextAngleTenths, and breaking the long TQELWint declarations. I am deliberately not renaming anything or reordering members, because TextItem's field order probably matters to whatever stores it. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.